Damaged service data, such as archive comments, is not always rejected. If a header claims a larger unpacked size than the data holds, the text comes out padded with zeros and still passes the CRC check, so it is accepted. If a header claims a huge size (3 GB), the run ends with exit code 8 instead of a data error. Each service block also gets its own full filter work budget, so an archive with many small blocks can take any amount of time. All of these should report corrupt service data with the bad-data exit code.

Right now ReadServiceData sets `destSize` and then either copies the stored bytes or runs the unpacker. It judges the result only by comparing `io.unpackedCrc` with the header's data CRC. It ignores what `copyStored` and `unpack` return. A block that ends early therefore passes whenever the zero-padded output happens to match the CRC. Nothing checks the claimed size before the buffer is allocated. So a 3 GB claim reaches allocation, and the run ends with exit code 8 instead of a clean bad-data error.

My plan has three parts. First, keep the DecodeResult and treat the block as corrupt unless `written` equals `head.unpackSize` and `stoppedAtLimit` is false. This uses the same error path as the CRC mismatch: the MsgServiceDataCorrupt message, ExitCode::BadData, and a reset buffer. Second, when the data goes to memory (no file target), refuse a `head.unpackedSize64` above a fixed in-memory cap, using that same error path, before any unpacker or buffer is created. Third, the filter work reserve. Today the Unpacker's work-left calculation uses the global FilterWorkReserve. I'll give the Unpacker a `workReserve` member that defaults to FilterWorkReserve, so normal entries behave as before. The archive reader will hold one `serviceFilterWorkLeft` that all service blocks share. After each block decodes, I subtract only the work spent beyond the credit the block earned from its own output bytes, and I clamp the total at zero. Stored blocks run no filters, so they don't touch the shared budget. Giving each block a smaller fixed reserve would still let the total grow with the number of blocks, which is why I share one.

The tests should extend DamagedCommentGivesNoText with two new damage cases. One claims 1000 bytes more than the text, at levels 0 and 3. The other claims 0xC0000000 at level 3. Each patches the size field, fixes the header CRC, and expects BadData and no comment text.